The find-and-replace step misbehaves in two cases. First, when the value to find is a missing value, only cells with the same kind of missing marker are counted (NaN, None, NA or NaT). pandas' replace matches every kind, so the step's own check disagrees with what replace actually does. Second, a number too large for a float column (for example beyond 65504 in a half-float column) reaches pandas, which only warns about an overflow. Users should get a clear refusal that names the column's range and leaves the data untouched.

Today `holds` asks a series whether it contains a value by calling `isin` with a one-element tuple and checking `any`. For missing values that is too narrow. `isin` matches NaN to NaN but not to None, NA or NaT, while pandas' `replace` treats all of them as the same missing value. When the value to find is missing, I can ask `isna().any()` instead. `value_fit::is_missing_scalar` already decides what counts as missing, so I reuse it rather than listing the kinds again. The `isin` path stays as it is for everything else.

The second problem is overflow. `substitute_request` builds the request straight from `find_value` and `replace_value`, and nothing checks magnitude against a float column's dtype. A half-float column tops out at 65504. A bigger number to find sits in none of its cells, and pandas warns when it meets one, both in the value to find (in every column the step reads) and in the replacement, wherever the replacement lands. I want to refuse both cases up front, naming the column, its dtype and its largest value.

To get that largest value I take `numpy.finfo(dtype).max`, but only when the dtype is a numpy dtype of kind "f". Extension dtypes and non-float columns produce None and are skipped.

Deciding what counts as "beyond" needs some care. Booleans are ints in Python, so I exclude them first. Numpy scalars need `.item()` before the type checks. Infinities and NaN are not overflow, so non-finite floats pass. Only ints and floats are compared, and the comparison is `abs(value) > limit`; comparing Python ints and floats avoids a double cast that would itself overflow on huge ints.

The scope has to follow the step's own scope. When replacing in all columns, every float column is checked. In that case a too-big replacement matters only in columns that actually hold the value to find, which is where `holds` comes in. In a single column, any overflowing replacement is refused. A missing-value replacement choice is not a number, so it is skipped via `is_missing_choice`. The messages differ: the find message suggests picking only columns that can hold the value when replacing everywhere, and the replacement message suggests a smaller value or converting to Float. `value_of` resolves the selector, so I reuse it for both values. The check runs at the very start of `substitute_request`, before the request is assembled.

Tests should cover:
- finding None in a float column whose gaps are NaN, and finding NaN in an object column that holds None, both reported as present;
- finding 70000 in a float16 column, which is refused;
- replacing with 1e40 in a float32 column, which is refused;
- an all-columns replace where the too-big replacement would only land in a column lacking the found value, which passes;
- inf, booleans and numpy scalars, none of which are refused.